The JSON writer and its sibling dump files each carry their own hex formatting: a private digit table, hand-built `\u00XX` escapes, and byte-by-byte hex loops. The JSON helpers also exist twice, once as private functions and once as public wrappers that only forward to them. An array-closing helper takes a count it ignores. All of this makes the code harder to follow and keeps several implementations of the same thing in step. I want one implementation of each of these jobs shared across the dump code, with JSON output staying exactly the same byte for byte.

Right now the JSON file has its own `hex_digits` string. It uses it in two places. `json_text` builds a six-byte `\u00XX` escape for control bytes below 0x80. `json_hex` turns each byte of a name into a two-character pair. Both then call `out_bytes`. The output module already formats hex through `out_hex`, and other files loop over bytes calling `out_hex(byte, 2)`. So there are at least two ways of printing the same digits. On top of that, `json_name`, `field`, `field_signed` and `record_start` are static. `json_name_field`, `json_field`, `json_field_signed` and `json_record_start` exist only to forward to them for other files. `json_array_end` discards its count and writes `]`.

The public wrappers are the names the version, note and contents code call. I will collapse each pair into one public function and rename every call site in this file: headers, sections, segments, symbols, relocations, RELR, dynamic entries and the refusal record. Keeping thin wrappers would be the lighter edit. But it leaves two names for one behaviour, and that is the confusion I want gone.

For hex output, the output module gets a byte-run formatter with an optional trailing space per byte. That covers the unspaced JSON `_hex` fields and the spaced property dump in the notes text. `json_hex` here becomes a single call on `strlen(text)` bytes, which is why `string.h` is now needed. The control-character escape becomes `out_str("\\u00")` followed by `out_hex(c, 2)`. I still need to check that `out_hex` with two digits zero-pads and uses lowercase. I also need to check that the output module's pair table is lowercase, so no escape or `_hex` field changes case or width.

`json_array_end` goes away. Its callers in the versions, notes and contents code write `]` directly, exactly as this file already does after its own arrays. The notes and contents code also hand-roll a `first` flag to separate records. Those loops switch to `json_record_start`, which does the same `{` / `,{` logic on a counter. In the same pass the `%#x`-style helper moves into the output module with a width argument. Its current callers pass 1 to keep today's text. The word size for GNU properties comes from `objlens_get_sizeof_Addr` rather than `image->bits`, and the padding step uses the shared note alignment helper. The now-unused `image` member of the version walker is dropped. Anything else that declared the removed helpers, probably a header, needs its prototypes brought in line.

Edge cases to consider: an empty name must still give an empty `_hex` string, since the loop runs zero times. A NUL byte cannot appear because both paths stop at the terminator. Bytes 0x00–0x1f other than the named escapes must still come out as four-digit lowercase `\u00` forms. DEL (0x7f) follows whatever branch it took before; I am not changing which bytes get escaped, only how the digits are written. For the spaced variant, a zero-length property must still print nothing between `data: ` and `>`.

A test should compare JSON output against known-good output for files with control characters in section and symbol names, non-UTF-8 names that trigger `_hex` fields, empty arrays, and multi-record arrays so comma placement is exercised. It should also cover GNU property notes in both the text and JSON dumps, including an unknown property type, to pin down the spaced hex bytes and the `%#x` forms for zero and non-zero values.